The compared-trials overlay charts can only be drawn by the Trials view, which hands over every design's full set of response distributions and gets back a whole list of charts. The new compare report, both the PDF written from the command line and the one from the GUI, needs to draw the same kind of overlay one chart at a time from distributions it has already matched up by criterion. It should not need the GUI's bundle of designs. The charts should look the same wherever they appear, and they should handle up to eight designs with distinct colours.

Today `distributionOverlayCharts` takes a vector of pairs, each a design name and that design's distributions, and does two jobs. It walks the first design's distributions. For each one it searches every design for a distribution with the same `slot` and `title`, draws one curve per match, and builds a chart. The matching policy therefore lives inside the chart code. The only caller that fits that shape is `TrialsView::showOverlays`, which packs names and distributions into pairs just to have them taken apart again. The trials PDF layout holds its overlays as already-grouped items, each with its design names and figures. It cannot use a function that wants the raw per-design lists and returns a `QList`.

I want to split the two jobs. The chart function becomes `distributionOverlayChart`. It takes the names and the matching figures for one criterion and returns one chart. The matching moves to the callers. `showOverlays` loops over the first trial's distributions, collects each trial's first distribution with the same slot and title along with its name, and lays the views out two to a row using `charts_.size()`. The header drops the old declaration and the now unused `QList` include, and it documents the new one. An overload that kept the old signature would leave matching logic in two places, so I am removing it.

Drawing the limits changes too. The old code drew a vertical threshold line and a horizontal target line when there was one limit, and scatter marks when there were several. The horizontal line needed the final x range before it could be drawn. It is simpler to always use square scatter marks at (value, target percentile), named "Threshold and target" for a single limit and "Allowable strains" otherwise. Limits whose target percentile is NaN would have no y position, so I skip them. The limits still come from the first figure, as before.

The x range now comes from every point of every curve, starting from infinities, instead of from the front and back points of each curve. That no longer depends on the curves being sorted. The limits no longer widen it, so a limit far outside the curves may fall off the axis. That needs a look once real reports are drawn. If the range is empty or degenerate, meaning no points or a single x value, I widen a finite value by one on each side and fall back to 0 to 1 otherwise. The old code set xMax to 1.0 only when nothing was drawn.

There are edge cases to watch. `figures.front()` requires at least one figure. Both callers guarantee that: the Trials view always matches the reference against itself, and the report builds its overlays the same way, which is probably worth confirming. The names vector may be shorter than the figures, in which case the curve gets an empty name instead of the code reading past the end. A figure with an empty curve now still adds a named, empty series, where the old code skipped it. The palette grows from six to eight colours and wraps with `d % 8`.

A test should check several things. One figure per design should give one line series per design, named in order, plus one scatter series. The series point count should equal the number of limits whose target is not NaN. A single-limit figure should get the "Threshold and target" legend. A degenerate or empty set of curves should still give an axis with min below max. The y axis should span 0 to 100 and read "at or below" when larger values exceed and "at or above" otherwise.